In the editor, the pointer over the lock column is a generic pointing hand and over the sentence-number column a plain arrow. Neither says what the column does. The lock column should show a padlock pointer, and the number column an arrow pointing right at the sentence its row stands for. The text should keep the I-beam.

Today mouseMoveEvent, when no left-button drag is under way, picks a Qt::CursorShape. It uses PointingHandCursor when LockColumnSentence(point) is non-zero, ArrowCursor when x is below layout_->markWidth(), and IBeamCursor otherwise. It then compares that with viewport()->cursor().shape() before setting it. A custom pixmap cursor has the shape Qt::BitmapCursor, so comparing shapes can no longer tell a padlock from a sentence arrow. Instead I remember which area the pointer last stood in, using a PointerArea enum stored in pointerArea_, and set the cursor only when that area changes. pointerArea_ starts as kText, which matches the viewport's default I-beam. That default probably needs a check wherever the viewport's cursor is first set.

Both pixmaps are drawn once, in function-local statics behind LockCursor() and SentenceCursor(), so no per-move painting happens. Each draws a white outline around black so it shows on both light and dark backgrounds. The padlock's hotspot is at its centre (16, 16), and the arrow's is at its tip (29, 16). The new header also needs QCursor. A test should move the pointer across the three areas and check that pointerArea() follows, including a move back into the text.